The flag code mixes naming styles: some members and locals use snake_case while the rest of the codebase uses camelCase. The comment on the optional-value setter also relies on a reference to another library instead of explaining itself. Naming should be consistent and the comment self-contained, with no change in behaviour.

The Flag class stores its bare-flag value in a member named no_opt_def_val_, but its public accessor is NoOptDefVal() and the other members look like single-word names. In ParseLong, the local has_value also stands out. I plan to rename the member to noOptDefVal_ and the local to hasValue. Because the member is private, renaming it only touches its declaration, the constructor (which sets it to "true" for Bool flags), OptionalValue, and the accessor. I keep the accessor name NoOptDefVal() unchanged because callers such as ParseLong depend on it. Renaming it would make the change larger for no real gain.

I also plan to reword the OptionalValue comment so it says the marker is a value of its own, not a pointer to pflag's NoOptDefVal. No logic changes. The existing parsing tests should still pass: bare boolean flags resolve to "true", and --name=value still overrides the marker.